The progress program sets its window icon by handing a file name to QIcon. That makes Qt guess the format, which loads every image plugin (SVG, JPEG, GIF, ICO) before the first window shows. The practice program already avoids this. The progress program should read its icon the same quick way, and other PNGs should be readable like that too.

Today programIcon builds a QImageReader on ":/ZizodAved.png", forces the "png" format, turns off auto-detection, and wraps the pixmap in a QIcon. Any other place that wants a PNG read the same way would have to copy those lines. The progress program's main does not use it at all. It calls QIcon with the file name, so it pays for loading every plugin at startup. I will move the reader code into a pngImage(path) function in the WindowStyle namespace. It returns a QPixmap, and that pixmap is null when the file cannot be read. programIcon will become a thin call to pngImage. The long comment moves to the header declaration, with a short note left in programIcon.

The header needs QPixmap included. The progress main then includes WindowStyle.h, calls WindowStyle::programIcon(), and drops its QIcon include. Since the progress program will now depend on WindowStyle, its build probably needs checking to confirm it links that code. A test should check that pngImage reads the resource to a non-null pixmap and returns a null pixmap for a missing path.